When a list is turned into tab-separated text, a code cell that begins with CR LF loses those bytes if it is the very first cell, because the text's leading line breaks get trimmed. Such code cells should keep their content, in every row, not just the first.

Today the first cell "\r\n\r\nx" comes out as plain "x", while the same kind of cell further down, "\r\nz", keeps its breaks. The cause is the trimming of leading CR LF from the whole text, which only reaches the first cell. I don't want to weaken that trimming, since it has its own cases and other callers probably depend on it. Instead, a code cell that starts with CR gets a leading apostrophe, marking it as text. That makes the text start with "'", so nothing is trimmed, and every row gets the same treatment.

The rule has to stay narrow. In BreaksInsideKept, the cells "a\r\nb" and "\n" must come out unchanged, so a cell that starts with LF alone gets no mark, and neither do cells with leading blanks. The non-code column ("y", "w") also stays untouched. The FirstCellBeginningWithBreaks expectation becomes "'\r\n\r\nx\ty\t\r\n'\r\nz\tw\t", and its comment needs rewording to explain why the breaks now survive.